The browser edition's page has its own hand-written way into each calculation: a separate call for the score analysis, the interpretation, the many-scores table and the conversion, plus lists of box names and a blank curve. The desktop already runs every window's command through one shared list of calculations, so the two editions drift. Each new window or result means new browser wiring, and what a screen reader is told is not available to the page at all. The browser page should run any window's command, opening texts and carried-over texts through the same calculations the desktop uses.

Today the bindings file gives every window its own entry point. Analyze copies the five inputs through kInputBoxes and writes the results through kResultBoxes. Interpret does the same with kInterpretInputs and kInterpretResults and adds picCurve. Batch picks six named boxes by hand and builds columns, rows and a tsv that is empty when there are no columns. Convert returns txtAnswer and the message. Alongside these, inputBoxes, resultBoxes, interpretInputBoxes, interpretResultBoxes and blankCurve exist only so the page knows which boxes to read and what to show first. None of this goes through core/calculation.h, which is what the desktop uses, so each window's behaviour is defined twice.

The cause is that the browser binds to per-window result structs instead of to the calculation list. I want the browser to ask that list, keyed by window name, and carry texts in a general form. Boxes come in as a JS object converted to core::Texts by walking Object.keys. Shown texts go back as a plain object, and a table as columns, rows and tsv, or null. Then I need four entry points. One is the command button's name, empty for a window without a calculation. One runs a window's calculation. One gives a window's opening texts, which replaces blankCurve. The last gives the texts a window carries from its opener, which uses core::Carried with the design window found by name in core::design::kWindows. The alternative would be to keep the per-window functions and merely route them through the list internally. But then every new window still needs a binding and the page still hard-codes which box goes where, so I drop them.

There are edge cases. Run dereferences CalculationOf without a check, so the page must only call it for windows whose command is non-empty. The command call exists for exactly that. Carried likewise assumes the window name is a design name, so the page has to pass design names, not element ids. Every value in the boxes object has to be a string, because each is read with as<std::string>. Message stays null when absent, and the table is null rather than empty when the calculation shows none. Whether an empty table's tsv comes back empty now depends on the calculation rather than on this file, and that still needs a look. Spoken is new. It is what a screen reader is told, and the page should put it in its live region.

Other parts must change with this. The page script has to drop its calls to analyze, interpret, batch, convert and the box-name lists and go through the generic calls. The page generator now gives every secondary window's controls a window-prefixed id, not only those that clash with the main window, so the page script's lookups must follow that. Its --json output now lists each window's number boxes, which is probably where the page test gets what inputBoxes and resultBoxes used to supply.

The typed filter and makerAddress stay as they are, since neither belongs to a window's calculation.

A test should pin down several things. For each window with a command, running the same box texts through the browser binding gives the same texts, table, message and spoken text as the desktop calculation. A window without a calculation reports an empty command and empty opening texts. The interpretation window's opening texts include its blank curve. Carried texts match what the desktop copies from the opener.